When a user types a character into a field entry that the field's code page cannot hold, the keystroke is dropped with no word of why. On a UTF-8 table, a multi-byte character such as é is refused outright, even when the field ends in blanks that could make room for it. The entry should instead show an alert that names the character, its U+ number and the code page. Closing the alert should leave what was typed before it intact and let typing go on. A UTF-8 entry should also keep a steady width on screen, one column per byte of the value.

Today EditBuffer::Type answers with a bool, and the field entry treats a false answer as a silent refusal. The existing test only shows the result: in code page 437, typing "é€ä" stores é and ä and skips the €, and nothing on screen says why. In UTF-8 the buffer refuses any character wider than one byte, so typing é over a one-byte character does nothing. For a user working on a UTF-8 .dbf, that makes accented text effectively impossible to type.

A bool cannot tell a control character the buffer should quietly ignore apart from a printable character the page lacks, and only the second deserves an alert. So I am turning Type's answer into a TypeOutcome with kTyped, kRefused and kNotInCodePage, plus a case for a UTF-8 character that does not take one screen column. The edit-buffer tests move to comparing against these values. In UTF-8 mode the buffer keeps its byte length fixed, so a wider character takes blanks from the end of the value and a narrower one gives blanks back. It never stores part of a character, and a full field, or a character too wide for the blanks left, is refused.

The alert text needs a page name a user recognises. A bare 28595 means little, and "ISO-8859-5" reads better. I am adding CodePageName for this, and CodePageFromCpgText should read that name back as the same page. The messages become "€ (U+20AC) is not in code page 437". For a character like 漢 under UTF-8 the message is "U+6F22 cannot be typed: it does not take one screen column", with no glyph, because the glyph itself would not fit the one column the alert gives it. A terminal will not send such a key, but a key action can push one, so the case still needs handling.

Once the buffer's byte count stays fixed while its character count changes, drawing the entry one column per character would make it shrink and grow as the user types. I am drawing it one column per byte instead, so "Łódź " (eight bytes, five characters) covers the same eight columns, in the entry's colour, as eight one-byte characters would. The blanks past the text stay inside the field's colour, and the surrounding screen is left alone.

The field-entry test should cover several pages: 437, 1252, ISO-8859-5, and UTF-8 with a non-single-column character. In each case it should check two things. First, after the refused key the screen carries the exact message and the entry is waiting, which shows up as ScriptExhausted. Second, pressing Enter clears the message from the screen, and typing "z" lands right after what was accepted. For example, "é€" in 437 ends as "\x82z  " and "abЖ" in 1252 ends as "abz ". A small helper that joins the screen's rows makes checking for the message's presence and absence straightforward. The old store-as-page-bytes checks for 1252 stay in a test of their own.

A separate test should pin down the UTF-8 entry's width and colour: the text between sentinel x's at columns 9 and 18, and the enhanced colour on every column from 10 to 17. Outside this file, searches in UTF-8 tables should compare typed text as UTF-8, including case folding of ü and Ł. That is tested alongside.